The test server can only cut every open connection at once. Tests of the portfolio stream need to sever just the streaming connections while other traffic (orders, queries) keeps working, so that a client's reconnect logic can be tested without every other conversation failing too. Let a test drop only the connections currently serving requests of a given kind, such as the portfolio streams, and leave the rest open.

Today the server keeps its open connections in live_, a std::set<Connection*> guarded by liveMutex_. dropConnections() and stop() walk it and abort everything. Nothing records what a connection is doing, so a selective cut is not possible. dispatch() already works out the route's kind for the log, so the information exists per request but is thrown away. I can swap the set for a std::map<Connection*, std::string> holding the kind of each connection's latest request. enlist() inserts with an empty kind, delist() erases as before, and a small noteKind() under the same mutex updates the entry when dispatch() logs a request. A separate map, or tagging the Connection object itself, would mean a second structure to keep in step or extra locking on the connection. Reusing live_ keeps one lock and one lifetime.

The new dropConnections(kind) overload aborts only the entries whose stored kind matches. A connection that has not sent a request yet has an empty kind, so it survives unless someone asks for "". A keep-alive connection that changes kind is judged by its latest request. stop() and the old dropConnections() have to iterate map pairs now. A test should open a portfolio stream and an order connection, drop the portfolio kind, and check that only the stream ends.